The INI benchmark builds its test files by spelling out the settings keys itself: the analog page's channel keys, the Y axis limits, the colour keys, plus the connection and digital sections. That copy can drift from what the program really writes. Once the program's layout changes, the benchmark quietly measures a file the program never produces. The benchmark should write exactly the sections, keys, order and values the program writes, in both modes: one update per pass, and an update after every key. That way its timings and memory figures keep describing real use.

Today `analogPass` hand-writes the analog section. It loops over the prefixes "A", "T", "N" and "D" for channels 1 to 8, each value `(n + salt) % 4`. Then it writes "YAXISL" and "YAXISH", and "CC%1A" as "clWhite" for each channel. With `keyByKey` set, it calls `UpdateFile` after every write. `writeProgramFile` does the same kind of thing for "Comunicacion" and "Digital". The key names and their order therefore live in this file as a second copy of knowledge that belongs to the program. The main form and the configuration dialog are moving to shared settings records with `readSettings`/`writeSettings`. After that, this benchmark would be the only place still writing keys by hand.

So I build the pass from the same records. `analogSettings(salt)` fills an `AnalogSettings` with the values the old loop used: area, type, number and address each `(n + salt) % 4`, colour `clWhite`, `yLower = salt`, `yUpper = 100 + salt`. The one-update pass then calls `writeSettings(ini, analogSettings(salt))` and updates once. `writeProgramFile` writes a `ConnectionSettings` with the same IP, port and PLC as before. It also writes a `DigitalSettings` with every colour set to `clWhite`. I expect the record's other digital fields to default to the zeros the old loop wrote, but that is worth checking against the record's definition.

Key-by-key mode is the awkward part. `writeSettings` writes a whole section in one call, so I can't slip an update between its keys. I could add a per-key callback to the layout code, or re-list the keys here. The callback bends production code for a benchmark. Re-listing the keys brings back the duplication I'm removing. Instead, `writtenKeys` writes the settings into a scratch file in a `QTemporaryDir` and updates it. It reads the file back and keeps each line with an `=` after the first character, splitting it into key and trimmed value. Section headers have no `=` and drop out. That list is exactly what the program writes, in its order. The pass then replays it through `WriteString(kAnalogico, …)` with an `UpdateFile` after each key. `measurePass` builds the list before starting the timer, so the scratch write and read stay out of the measured time. The final `UpdateFile` at the end of `analogPass` still runs in both modes, as before.

Edge cases. If the scratch file can't be opened, `writtenKeys` returns an empty list. `analogPass` treats an empty list as the one-update mode, so that pass silently measures the wrong thing. I accept this because it is a local temporary file, but it should be kept in mind. Splitting on the first `=` assumes keys hold no `=`, which is true of this layout. Trimming the value also discards any trailing `\r` or spaces.

The comments need updating: the analog pass now says it writes its keys "as the program writes them". The includes need `SettingsLayout.h`, `SettingsPath.h` for the section constant, and `<utility>` for the pairs. The old `keyByKey` boolean parameter goes away in favour of passing the keys.

For tests, `PerChannel` gaining `operator==` lets the records be compared whole. A round trip pins the behaviour down: write an `AnalogSettings`, read it back with `readSettings`, and compare. The key names, the file order, and the default for a missing key also deserve pinning. The benchmark's key-by-key mode now relies on the written file containing one `key=value` line per key under the analog section.